When the disc folder already holds a Velmora.XML that is not this project's file, the replace question is vague about what is being overwritten. It should clearly say the existing file is a different Velmora.XML, not this project's, before asking to replace it. The disc image's label prompt should also be covered by a test: its first offer is the disc folder's name.

The question asked before replacing a foreign Velmora.XML in AnotherProjectsFileIsReplacedOnlyAfterTheQuestion reads "уже есть Velmora.XML другого проекта (3 команды). Заменить?". That wording suggests we know which project the file belongs to. We don't. We only know it is not ours. I am rewording it to "уже есть другой Velmora.XML (3 команды), не файл этого проекта. Заменить его?". The test pins the full string, including the native-separator folder path and the command count, so the test and the message change together. The file on disc must still be byte-identical to the other project's file until the user answers.

In TheImageOffersTheLabelTypedLast the test only checks that the second prompt offers "MYDISC". The first offer is left unchecked. I want to pin it: with no label typed yet, the prompt should offer the disc folder's name, which is "disc" in this fixture. A test that fails if that default changes is enough here.